Several source and test lines run past the project's line-length limit, including an assertion in the PNG chunk tests about a cut-short IDAT chunk. They should be wrapped to fit, so the code reads cleanly and formatting checks pass, with no change in behaviour.

In the CutAndMisorderedFilesAreNamed test, one assertion is much longer than its neighbours. It cuts 13 bytes off red_pixel_png() and expects png_problem to mention "the IDAT chunk at byte 33 holds". I want to break it after the find call and put std::string::npos on a continuation line aligned under the EXPECT_NE arguments. That is probably the style the formatter produces. The other long lines get the same kind of treatment in the same pass: the two 32-bit endian helpers become multi-line bodies, and the cut-short message is split into adjacent string literals.

Shortening the expected text or moving it into a local variable would also fit the limit. But shortening it weakens what the test pins down, and a local adds noise for one use. A line break changes neither the assertion nor its message. The test must still expect exactly the same substring, so nothing about its outcome changes. I only need to make sure the text stays one literal, or joins back exactly if split.